When I send several messages quickly, the server's rate limit holds some back. The IM or chat window gives no sign of this, so the messages seem lost or stuck until they finally appear. Messages that are still waiting should show in the conversation window, in order, until they go out, so the user knows they are queued and not dropped.

Right now ConversationWindow makes the transcript (view_) and the line to type in (input_) and leaves their layout to ImWindow and ChatRoomWindow. It updates the transcript when the store emits lineAdded. A message held back for the rate limit appears nowhere until it is sent. The store probably already keeps a per-conversation list of waiting lines and a waitingChanged signal, but that needs checking. I'll add a QLabel waiting_ next to view_ and input_. The base constructor creates it, hidden, as plain text with word wrap, and a showWaiting slot on waitingChanged fills it or hides it. One label is simpler than putting provisional lines in the transcript, which only grows line by line. Both subclasses need to lay it out between the transcript and the input row.

Edge cases: a key the store no longer has, or an empty queue, must hide the label. Message text must not be read as markup. The test should send past the limit and check that the label is visible, lists later messages but not the first, and hides once all eight are in the transcript in order. After that it signs off with messages still queued and expects them reported as not sent.